The command set editor dialog has two faults. First, its border can be dragged to any size, but only its maximize command should change the size. When it is restored from maximized it should return to its loaded size and stay fixed there. Second, when a set is added or renewed, the list line shows the name and command trimmed, so the user cannot see what they typed. The list line should show the boxes as typed, with the surrounding blanks kept. The file should still store the trimmed form.

The constructor calls resize to the client width and height, so nothing stops the user from dragging the border to another size. resizeEvent already calls layOut, and the layout is computed from loadedWidth_ and loadedCommandHeight_, so the growing itself works. I only need to control when the dialog may grow. Setting a fixed size in the constructor locks the border. Maximizing has to lift that lock, though, or the window manager cannot enlarge the dialog. I will override changeEvent and act on WindowStateChange. When the dialog is maximized or full screen, I set the minimum to zero and the maximum to QWIDGETSIZE_MAX. Otherwise I set the fixed size again. The header needs the new override. The existing test that resizes the dialog by hand now has to lift the limits itself first.

For the list lines, add and renew build the line from the set that was stored, whose name and command have already been trimmed. For the line I will read nameBox_->text() directly. For the command, lineBreaksToMarkers trims before it replaces line breaks, so I will split out a lineBreaksMarked that only marks the breaks, and keep lineBreaksToMarkers as trim followed by that. renew keeps set.commandLine for the command part but uses the name as typed. The file goes on storing the trimmed values.

Tests should check that a typed " spaced  " and "  a b\n c " produce a list line with the blanks kept, while the file holds "spaced" and "a b[↓] c". Another test should check that the minimum and maximum sizes equal the loaded size, that maximizing widens the list, and that restoring gives back the loaded size with the maximum fixed again.